The charger model test for USB plug-in checks that the model pulses its INT line once and that the flags clear on read. It never checks that the pulse reaches the CPU as an interrupt. The chip model now has real EXTI routing, and GPIO input changes now produce edges. A test is needed showing that the charger's INT pin on PC6, routed to EXTI line 6 on a falling edge, fires the handler exactly once per plug event.

Today the test counts pulses on the charger model with `charger->int_pulses()` and reads the flag and status registers over I2C. Nothing in the test sets up the interrupt path. Before, EXTI was a plain register block, and a pin driven by a device did not produce an edge anywhere. Now the GPIO model compares its input levels on each change and reports changed pins to `chip().exti.pin_edge`. `set_input` also triggers that check now. So the end-to-end path can be tested: the charger pulls PC6 low, the falling edge latches in FPR1, and the EXTI6 vector runs.

I'll define `EXTI6_IRQHandler` in the test file with C linkage. It counts when bit 6 of FPR1 is set and clears that bit by writing 1. It lives outside the anonymous namespace, so the vector table can bind to it, and the counter `g_exti6_falls` stays file-local. Inside the firmware body I route line 6 to port C. Per the HAL's encoding of eight bits per line, line 6 is the field at bit 16 of EXTICR[1], and port C is value 2. I then set only the falling trigger, unmask IMR1 bit 6, and enable EXTI6_IRQn in the NVIC before the charger is touched. I use raw register writes rather than the GPIO HAL's callback registration, so the test depends only on the chip model and not on the pin layer.

Edge cases: the earlier read of 0x22 clears start-up flags. Any INT activity before the routing is set shouldn't count, so I reset the counter before `run`. The pulse's rising edge must not count, because only FTSR1 is set. The assertion `g_exti6_falls == 1` pins down exactly one falling edge per plug, matching `int_pulses()`.